The files test keeps its own private helpers for building a saved project of two radiators: typing one radiator on the calculation screen, triggering a named action, and saving through the dialog. Other test suites, such as ones for the new print preview, need the same two-radiator project and the same screen driving. Today they would have to copy it. I want these helpers shared by all the UI tests. The load test should also check that the saved state really holds the awkward values, a header with a comma and quotes and a room name with a comma, before it loads them back.

Right now this test file has an anonymous namespace with three helpers. Trigger finds a QAction by object name and fires it. CalculateOne types the flow, return, room number, room name, room temperature and heat load into their QLineEdits, moves the Expon list to row 2, and clicks cmdErgebnis. SaveTwoRadiators uses its own Harness to walk to Form3. It sets header field 2 of Form2 to `Kurz, "Hans"`, calculates radiators "1/Küche" and "2/Bad, oben" with cmdNächster between them, answers the save dialog with the path, and presses Ctrl+S. It then returns the harness state. Because the namespace is anonymous, no other test can use any of this. Another test file also has its own row-clicking helper, ClickRow, which duplicates this kind of list driving.

I'll take these helpers out of this file and put them in the shared UI test support, next to Harness, TypeText and WalkToForm3, and drop the similar copy from the other test file. The other choice is to paste them into each new suite, such as the print tests that will use QtReportPrinter. That would let the fixtures drift apart. Trigger uses QVERIFY, so it has to stay a void function wherever it lives. SaveTwoRadiators returns an empty state if the walk fails, and callers have to notice that. After the move I should check whether this file still needs its QLineEdit and QListWidget includes.

The load test only checks that saved.LfNr is 2. If the comma-and-quote values were lost before saving, a failure during load would point at the wrong place. So I'll add checks that saved.header[2] equals `Kurz, "Hans"` and that saved.table.at(2).RaumVer equals "Bad, oben". The table is probably indexed from 1 to match LfNr, which is why I use index 2 for the second radiator.